The multi-unit parametric EQ (TParaEQ) always runs its voices four lanes at a time, one pair of units per vector step. That holds even where the processor has AVX2 and the rest of the voice stages already run eight lanes. The voice EQ pass should be able to run two pairs of units at once on AVX2 machines, chosen by the caller. It must give the same bits as the four-lane run with any voice list, including half-used or odd pairs, every mode, resets, and states that overflow. This keeps the wide and narrow stage forms identical.

Right now TParaEQ keeps one ParaEQCoefs and one ParaEQLanes per pair in arrays indexed by pair, kPairs of them. Each pair's coefficients and states are runs of Float4 laid out one after another. A four-lane step loads one Float4 per coefficient from one pair's struct. Two neighbouring pairs are therefore a whole struct apart in memory, and no single eight-lane load can take both.

I want to turn the storage around. Each coefficient and state becomes a row of floats, one row per Float4 in the struct, so sizeof(ParaEQCoefs) / sizeof(Float4) rows. Each row holds every pair's four lanes, with pair p at offset 4p. The row length is 2 * kUnits floats, which I name kStride: eight pairs of four lanes. Pairs 2q and 2q+1 then sit next to each other and load as one Float8. The four-lane path reads the same rows at 4p. The lane order within a pair stays as before, with 2p + 1 in lanes 0 and 1 and 2p in lanes 2 and 3. The order of rows follows the structs, so the code that fills coefficients has to write through that layout instead of into pairCoefs[p]. With alignas(16), 4p offsets stay aligned for _mm_load_ps. The 8-lane loads at 8q are only 16-byte aligned, so they use unaligned loads. The other file's LaneStates already becomes generic on kStride with loadu for Float8, so it serves here as well. I choose this over adding a separate eight-lane mirror of the structs because two copies would drift apart and would need syncing on every parameter change.

process() gains a `wide` flag, defaulting to false, on both overloads. It is only meaningful where hasAvx2(). The caller that runs the voice EQ passes its stages-wide setting. The eight-lane path has to cover several awkward cases: a list that touches only one unit of a pair, a pair with no neighbour in use, and masks per half. The lane-bit mask helpers for Float4 and Float8 and the blendv select cover that. Units that are not listed must keep their states untouched. Band activity differs per unit, so the masks must come from each pair's own data and not be shared across the eight lanes.

The test pins bit-for-bit equality between a four-lane and an eight-lane instance. It uses random lists each block, with all units every 64 samples, and cycles every mode. Bands stay inactive in some units. Resets are scattered, and a +40 dB unit driven near float max in either half checks that overflow recovery matches. It skips without AVX2. The host test also has to cover the non-unison type, where voices ending leave EQ pairs half used.